The table-driven tests lay out their small case structs in inconsistent ways. Some spread each field over its own line. Others name a separate struct type just to hold a handful of rows. This makes short case tables much taller than they need to be and harder to scan. Tables should read compactly and uniformly across the test files, and every test should keep exactly the same behaviour.

In the session tests, the hot-key table in TheChannelPlaysASideOfAStereoTrackOrATrackOfAThreeTrackFile declares an anonymous struct of a key and a StereoSide with one member per line. It also crams all four rows onto the line that closes the struct. The waits table in ClosingInsideAnyWaitStartsNothingAfterwards gives songsLeft and takesKept a separate declaration each. Nothing here is wrong at runtime. It is only layout noise. I want a short struct's fields on the same line as its declaration, with the rows starting on the next line. For the waits table, the two trailing int fields can share one declaration. Its lambda-carrying std::function member stays as it is.

The same pattern applies in the media player tests. There the named Case struct can become an anonymous const struct, and the loop uses const auto&. Member order and types must not change, so aggregate initialisation and every expectation stay identical. No new test is needed; the existing suites passing unchanged is the check.